The Durovu 9 run window has no single-step mode. A user who wants to follow a program step by step cannot be asked "Weiter?" between steps and answer "Ja", "Nein" or "Abbruch". "Abbruch" should switch single-stepping off immediately, and the main menu's check mark should follow that change. The window should also lay out and fit its fields to its size, remember where it was placed, respond to keys, and let the user change the speed. Tests need to be able to answer the step question without a real dialog popping up.

Today the run window's header gives it only the basics. It has a constructor that takes the session and the protocol window, event, closeEvent and eventFilter overrides, and a few signals: runFinished, protocolToggled, addressClicked and outputClicked. It holds the address, command and output fields but no caption labels. Nothing lets a run ask the single-step question, and nothing tells the main menu that the setting changed. The window also does not react to being shown, resized, moved or to key presses, so its geometry cannot be stored and its layout cannot adapt.

I will add askSingleStep, which returns a StepAnswer from the machine's run header, and a replaceable std::function prompt that tests set through setSingleStepPrompt. When no replacement is installed, the real prompt probably goes through the free askSingleStep helper, which shows the modal " Einzelschritt" dialog at its stored place. I am keeping a function object rather than, say, an interface class because tests only need to return an answer. If the answer is Cancel, the window turns the setting off and emits singleStepChanged(false). Escape and closing the dialog also count as Cancel, so the window needs no separate check for them. For the rest, I add showEvent, resizeEvent and moveEvent to lay out, fit fonts and call storeGeometry. I add keyPressEvent, a speedChanged slot, closeButton and toggleProtocol, plus label members so applyCaptions can set every caption. The protocol and help windows get move and resize handlers in the same way.

A test should install a prompt that returns Cancel. It should then check that single-stepping is off and that singleStepChanged(false) fired exactly once. It should also check that Yes and No leave the setting on.